The distribution functions miss their stated full relative accuracy in one range. Student t with 1E5 <= nu < 1E7 away from the centre, and F with one degree of freedom in that range, are only good to about 1E-11. Both tails should meet the same precision as everywhere else, so the documented exception and the looser test bound can be dropped.

The incomplete beta currently goes through the continued fraction when one parameter is huge and the other small, at an argument near 1. The fraction's terms depend on the digits of 1 - x, so it runs long and loses accuracy there. The gamma limit used for t above 1E7 is not exact enough to take over lower down. I want an expansion in u = -ln x for large a and small b. It writes I_x and 1 - I_x as a weighted sum of incomplete gamma tails of the small parameter b, with weights from the even function (sinh(v/2)/(v/2))^(b-1). Those gamma tails keep full accuracy however large a is. For b = 1/2, Student t's case, erf and erfc of sqrt(z) are cheaper than the general gamma routine.

Edge cases: the sum must run over the smaller gamma tail. Below b = 1/2 the upper tail would come from 1 - P, so those cases keep the fraction. The expansion is only used where its terms fall fast, with u at most 1.5 and a bounded (b-1)-weighted spread. Once it is in, the header comment loses its exception clause, and the reference test drops its wider 1E-10 bound for that gap. The quantile round-trip test should also gain a chi2 case at 3000000 degrees of freedom, inside that range.